When the calculation-conditions dialog (MDCalcCond) opens, the focused button shows no focus frame until the user presses a key such as Tab. On Windows, a dialog's focused button is outlined from the start. Users need to see right away which button Enter or Space will activate.

Today the dialog relies on Qt's styles to decide when to draw the focus rectangle. Those styles draw it only after the widget's window carries Qt::WA_KeyboardFocusChange, which Qt sets once the keyboard has moved focus inside that window. A freshly opened MDCalcCond has never had a keyboard focus change, so its default focused button looks unfocused. The dialog already overrides done and closeEvent, and an eventFilter exists, but nothing sets this attribute.

The simplest fix is to override showEvent, set WA_KeyboardFocusChange on the dialog, and then call QDialog::showEvent. Setting it in showEvent rather than in the constructor also covers reopening the dialog, since the attribute may be cleared between showings. Forcing focusPolicy or drawing the frame ourselves would fight the style. The header needs the override declaration and QShowEvent must be included. A test should check that the attribute is set after show() and that the focused button paints its frame before any key press.